Copying from the equation editor puts only plain text on the clipboard. Pasting into a word processor or drawing program therefore loses the typeset look. Copy and Cut should also offer a picture of the selected lines, at normal size whatever the window's zoom, alongside the text.

Right now AddTextData builds its own wxDataObjectComposite holding the text and the editor's marker format, and hands it straight to the clipboard. No other format can join it. I'll change it to fill a composite the caller passes in. Copy and Cut then assemble the composite, with the picture added before the text so the text stays the preferred format. To render the picture I'll switch to zoom 1, lay out only the selected lines, and size a bitmap and an SVG from the line widths plus margins. The lines are drawn through a helper next to DrawLine that paints into any DC in black with nothing shown as selected. Afterwards zoom, scrollX and maxLineWidth go back, and the selected lines are laid out again. Rendering from the window's live paint at the current zoom would give pictures whose size depends on the view, so I avoid that.

There are edge cases. With an empty selection, Copy should do nothing, and Cut must delete its composite when nothing is removed. The drawing helper has to save and restore the ordered selection, the caret position and measureDC. OnPaint should skip while printing, since the fields then describe a page. A test copies at zoom 2. It should check that the line heights and the widest line come back unchanged, that the text and marker formats are present, that an SVG is offered, and that the bitmap's height is roughly half the zoomed height.